The ffprobe/ffmpeg test helpers are awkward to use and to maintain. Two probe functions each launch ffprobe separately and return only part of its report. The first video stream also gets an invented "vlt_stream_count" key that ffprobe never reports. The ffmpeg wrappers repeat the same logging arguments at every call site, and the file opens the same namespace twice. Tests should be able to read ffprobe's real report for a file in one call, with streams and container together, and check the stream count directly. The helper code should be smaller and consistent.

Today the helper file has one private `run` that starts a program, waits up to a named 60-second timeout, and returns stdout only on a normal zero exit. On top of that sit `probe(path, section)` and two thin public wrappers, `probeVideoStream` and `probeVideoFormat`. Each wrapper runs ffprobe with -count_frames over the video streams. `probe` then cuts the JSON down: it returns either the "format" object or the first stream. When there is a first stream, it adds a synthetic `vlt_stream_count` entry. `decodeFrameRgb` and `runFfmpeg` each pass "-v error" themselves, and everything is wrapped in QStringLiteral. The namespace is also closed and reopened before `runEventsUntil`.

The problem is mostly the API shape. A test that wants stream fields and the duration pays for two ffprobe runs, and counting frames makes each run a full decode. The stream count is smuggled into the stream object under a name ffprobe doesn't use, so a reader of the test can't tell which keys are real. I'd rather hand back ffprobe's whole JSON document as `probeVideo(path)` and let the test pick out "streams" and "format" itself. The header comment should state the shape of that report and that it is empty on failure.

Every tool call wants quiet logging, so I'll move "-v error" into `run` and prepend it there. That covers ffprobe and both ffmpeg uses. For `runFfmpeg` it lands before "-y", which ffmpeg accepts as global options in any order. The timeout constant only has one use, so I'll inline the 60000 and merge the finished and exit checks into one expression. Plain string literals convert implicitly to QString here, which cuts the noise. The `<QJsonArray>` include is no longer needed, since nothing here parses arrays anymore. The duplicate namespace block can collapse into one. A short comment on `run` should say it returns stdout only on exit code 0.

As for edge cases, if ffprobe fails then `run` returns an empty QByteArray. `QJsonDocument::fromJson` on that yields a null document whose `object()` is empty, so the "empty when ffprobe failed" promise still holds. A file with no video streams now gives an empty "streams" array rather than an empty object, which a test catches with a size check.

The callers have to change with this. The animation export test should take `probeVideo` once and read the "streams" array, asserting its size is exactly 1 in place of the old synthetic count. It then compares codec_name, profile, pix_fmt, color_space, width, height, r_frame_rate and nb_read_frames against expected values, converting the stream to a variant map and reporting the key on a mismatch. The duration comes from "format". That test needs `<QJsonArray>` itself now. The header drops `<QString>`, but QString still reaches it through the other Qt includes, though I should confirm it compiles cleanly. Any other users of the two old probe functions probably need the same update, and I'll search the test tree for them.